Escape does not reliably stop a script run. When one script calls another, Escape ends only the inner script, and the caller carries on. An endless loop around a nested call therefore cannot be broken. A batch over tagged assets also saves an asset whose script was cut short by Escape or by an error, as if the work had finished.

A further problem is that menus, keys and callbacks can start a second run inside a running one. That changes the outline under the first run or ends its script mode.

Escape should stop the whole run. A half-done asset should not be saved. A new run should be refused while one is going on.

Today Terminate is the only stop signal, and three things share it: Escape via AbortScripts, -exit, and failing lines. The run-end guard in ExecuteScriptLines resets Terminate to false whenever any script ends, so that -exit ends just its own script. That same reset lets an Escape pressed inside a nested call vanish as soon as the callee returns. ExecuteScriptLines also returns void, so RunOnTaggedAssets cannot tell a completed script from an interrupted one, and it goes on to ReorderConfig and save.

I keep Terminate as the per-script signal and add a run-wide stop request plus a failure mark. Stop sets both the stop request and Terminate. FailRun marks the run failed and sets Terminate. When a script ends, the guard sets Terminate back to the stop request, so Escape propagates outward while -exit still does not. Only the outermost frame clears the stop and failure marks. It also clears them on entry, because a stale Escape from before the run is not meant for it. ExecuteScriptLines returns whether the run ended normally. An early return for a recursive call counts as a normal end, since the caller goes on. Recursion detection should compare names ignoring case, as script files are found that way.

RefuseWhileRunning beeps and appends an alert when a run is active or frames remain. The engine's Run, the tagged-asset batch and replicate all use it. The autorun activate hook just skips silently, because dialogs reactivate the main window during a run. In the batch, a false return marks the asset cancelled and raises AbortRequested so the user decides whether to continue.

A test should drive an endless loop that calls a nested script and press Escape on a timer. It should then check that the loop ended, that Running is false and that StopRequested is cleared afterwards.